When the user closes the window while a download is still running, a message box from the cut-off operation can still appear after the window is gone. That box keeps the program running behind it. Once the window has gone away, nothing queued for it should run or show anything.

Right now `ask` checks `abandoned_` before it queues the call, and again while it polls the future every 20 ms. The queued lambda itself never checks it. So a call that is already sitting in the event queue when the window closes still runs `call(r)` later on the window's thread. The worker has already given up and returned `std::nullopt`, but the lambda can still bring up a message box after the window is gone. That box holds the program open. The fix is to capture the shared `abandoned_` flag in the lambda and test it again at the point where the call would run.

If the window is gone, the lambda should skip the call and fulfil the promise with a default `Result{}`. Leaving the promise unfulfilled is not a good idea: it would break it when the lambda is destroyed, and nobody needs that. This relies on `Result` being default-constructible, which probably holds for the types `ask` is used with, but that needs a look. A test should close the window while a box request is queued and check that no box comes up afterwards and the program exits.